When a background write fails, the alert that says so opens at once, even while the user is typing. It takes the keystrokes meant for the document, so characters are lost or a button is pressed by accident. The alert and the quit question also always say to free disk space or make the folder writable. That advice is wrong when the write failed because the document itself is too large to be kept in a file. The alert should wait until typing pauses, and its advice should fit the actual cause, so the user knows what will fix it.

Today `failed` records the failure in `m_failures` and logs it. The first time, it posts `tell()` with a zero-delay `QTimer::singleShot` so that one alert covers every failure from the same moment. `tell()` builds a fixed intro about disk space and folder permissions and opens the alert on the front window. A later failure rewrites the open alert's text: it keeps the first line of the current text and appends the failure lines. `finishBeforeQuitting` has its own question with the same disk-space wording. None of this knows why a write failed, and none of it knows whether the user is busy at the keyboard.

There are two separate problems. The first is timing. A modal alert that opens mid-keystroke becomes the focus target, so the next keys go to its buttons. The second is wording. Some failures are caused by the contents and not by the storage. A document too large to be kept in a file fails however much disk space there is. For that case the useful advice is to make the document smaller.

For timing, I need to know when the last key was pressed anywhere in the app. The simplest reliable way is an event filter installed on the application instance. It notes the elapsed time of every `KeyPress` against a running `QElapsedTimer`. The posted single-shot lambda becomes a member `QTimer`, `m_tellTimer`, for three reasons: `tell()` can re-arm it for the remaining quiet time and return, `succeeded` can stop it once every write has gone through, and starting it again just replaces the pending shot. Before any key has been pressed, `m_lastKeyPress` stays negative and the check is skipped. I could instead just delay every alert by a fixed amount, but that would hold the alert back even when nobody is typing. Measuring quiet time only defers when it matters. `tell()` also returns early if an alert is already open, so a re-armed timer cannot stack a second one.

For wording, `failed` takes a `Cause` and stores it in each `Failure`. A helper `advice()` always starts with the keeps-in-memory sentence. It adds the disk/folder sentence if any failure is a storage failure, and the make-it-smaller sentence if any is a contents failure, so a mix of causes gets both. The open alert's text is rebuilt from `advice()` rather than from its old first line, because a new failure may bring a new cause. The quit question has room for one sentence, so it prefers the contents wording when any failure is about contents. Every caller of `failed` has to pass a cause, or rely on a storage default in the header. The header also needs the enum, the timer members, the filter override and the pause constant `kTypingPauseMilliseconds`. The callers still need a look to decide which of them report contents failures.

Some edge cases. A retry that fails again keeps its old retry function, and it now also records its latest cause. If everything succeeds while the alert is still waiting for a pause, stopping the timer means no stale alert appears. Quitting still suppresses `tell()`. The alert's own key presses also pass through the filter, but that is harmless because `tell()` returns while an alert is open.

A test should check these behaviours:
- A failure reported while key presses keep arriving shows no alert until the pause has passed, and then shows one.
- A success before the pause means no alert ever opens.
- A contents-only failure gives advice without the disk sentence, and a mixed set gives both sentences.
- A second failure while the alert is open updates its text with the right advice.
- The quit question uses the make-it-smaller wording when a contents failure is pending.